Working out bound suggestions is slow because the per-row pass counts come from the full filter-worth sweep, which walks every combination even though only each row's own pass count is used there. I want those counts worked out faster, ideally from the numbers each position can hold, but they must stay identical to the worth sweep's counts for every row and condition. The button counts should also be worked out without pressing anything, so the chart, marks, selected filter and forms stay exactly as the user left them.

Today `countPasses` for bound suggestions builds the first- and second-pass inputs, points them at a copy of the filter table, and calls `filterWorth(first, second, {})`. Of its result it keeps only `combinationCount` and, for each row, the first `passes` it meets. Everything else the worth sweep produces is thrown away, yet the sweep still walks every combination and keeps a bit per combination for each applied test. That is where the time goes.

A row's passes on its own do not need the combinations at all. A test on one position passes exactly the combinations holding a passing number there, so the count is a sum over x of C(x-1, p-1)·C(n-x, 5-p). A first-pass value that is a sum of one term per number can be counted by position and running sum, as long as the range of sums stays within a fixed bound (`kWidestSumRange`). Anything else still has to be walked. So I am adding a separate `filterPasses` that returns only rows and passes in sweep order, plus the combination count. It shares with `filterWorth` the step that turns both plans into tests, which becomes `worthTests` and takes the excluded numbers directly. I could have given `filterWorth` a passes-only mode, but its structure is built around per-combination bits, and a separate entry point keeps the other callers untouched. `countPasses` then switches to `PassesResult` and `RowPasses`.

The danger is quiet drift between the two counts. Term detection depends on the excluded numbers. Conditions include `=` and `<>` as well as `<=` and `>=`. Positions count from 1 while the term table counts from 0. `choose` has to return 0 outside 0..n, so that end positions near the edges of the range count nothing. Order also matters: `countPasses` keeps the first entry per row, so `filterPasses` must report rows in the same sweep order as `filterWorth`, or a repeated row could pick up a different count.

The test needs to pin the whole table, not a hand-picked row or two. For every row with a filter of its own, I set field 4 to "True" and check every box so every such row is applied. I run once under the stored conditions and once with each condition swapped for its opposite (`<=`/`>=`, `=`/`<>`), so both sides of every test are counted. Rows with a condition outside that map keep it.

Within that run, the passes-only counts must match the worth sweep's: the same combination count, the same number of rows, the same row at each index and the same passes. The failing row gets printed when they differ. To keep the test from passing vacuously, I also require more than 150 applied rows and more than 100 rows that actually narrow, meaning fewer passes than combinations.

Alongside this, the button-count helper becomes `app::RowValues`, which works the values out rather than pressing buttons, and it is const-constructed where it is used. The existing check that the chart, the `StaticText4` header, the marks and the forms are unchanged stays, under a new name, with its comment reworded to say nothing is pressed. The suggestion tests get the same include and type change. I should still look for any other users of the old header.